Reading value streams is too slow for large vectors. Every value, down to a one-byte tag, is a separate read on the underlying stream. Now that a vector may hold far more values than before, loading one means millions of small stream reads.

Reading should be much faster, and nothing else should change. The same errors must come from the same situations. When reading is done, a seekable stream must stand just behind the last value read, so callers that go on reading the stream themselves still work.

Right now `ReadBytes` calls `stream_.read` for every value, `EndOfList` peeks the stream, and `RemainingBytes` asks `tellg` where the stream stands. With vectors now allowed up to `MaxVectorLength` values, the per-call overhead of the stream probably dominates loading. Values are tagged one by one, so I can't read a whole vector's floats in a single call. Instead I give the reader its own large read-ahead buffer. `ReadBytes` keeps a fast inline path that copies from the buffer, and hands off to a slow path that refills and copies piecewise when a value straddles the buffer's end. `Refill` returns false once the stream is no longer good or yields nothing, and that becomes "Stream read error" as before.

Reading ahead moves the real stream position past what the caller consumed. So `RemainingBytes` can no longer use `tellg`. I compute the logical position as the starting offset plus the bytes pulled, minus the unread bytes, which means the constructor must remember where the stream started. Reading ahead can also hit EOF and set failbit or eofbit, which the caller never caused. The destructor therefore clears the state and seeks back over the unread bytes. After a genuine failed read, it leaves the stream as that read left it. A stream that cannot seek loses the read-ahead, as the header comment says. Because the destructor touches the stream, I delete copying. I allocate with `make_unique_for_overwrite` so the buffer isn't zeroed.

Tests should pin down several things. A float or tag that sits across a buffer boundary must read correctly, and so must `EndOfList` exactly at a boundary. Reading past the end must still raise "Stream read error". After the reader is destroyed, `tellg` must equal the offset just after the last value, including for a stream that didn't start at 0. `RemainingBytes` must be correct mid-buffer, so `RequireRoomFor` still refuses an oversized count before anything is allocated.